When a reference tally is narrowed to its tails and the same samples also need their statistics (min, max, sum, sum of squares, count), the codes are walked twice. That means two passes over large mapped recordings. Both results should come from one pass over the codes, and they must match what each pass gives on its own.

This header declares addCodeCounts, addTailCounts (which counts codes at or below low, or at or above high, into CodeCounts) and the firstAtLeast/firstAtMost searches. CodeStatistics::add is a separate walk. A caller that wants the narrowed tail counts and the statistics of the same block has to read the codes once for each. On mapped files the statistics pass mostly waits on memory, so the tail counting could ride along almost for free in that same pass. I'll declare one entry point, addTailCountsAndStatistics, taking the same low/high bounds, the CodeCounts, and a CodeStatistics by reference. Its contract is that it gives exactly what addTailCounts and s.add give when each runs alone.

The vector path becomes a template on whether statistics are wanted, so the plain tail path shares the code. ReferenceTally::add gains an overload that takes stats. It uses the fused call only when it has narrowed, and otherwise calls stats->add beside the usual counting. The test compares the fused counts with a plain loop over every low/high pair. It also checks lo, hi, sum, sumSq and count against a separate s.add, including lengths that are not a multiple of 32.